The test fake backend never gets freed. Closures handed to it, such as window handlers, the tray's click handler, timers and spawned tasks, keep handles to it, so the fake and everything those closures capture leak after a test ends. Once a test drops its pointer, the fake and its captures should be released.

Right now `FakeBackend::make()` just returns `std::make_shared<FakeBackend>()`. `handle()` wraps `shared_from_this()` in an `AppHandle`, and code under test stores closures in the fake that capture those handles: window handlers, the tray callback, timers and spawned tasks. That makes a reference cycle, and the count never reaches zero. I don't want to make `handle()` weak, because that would change what `AppHandle` means to the code being tested. Instead I'll give the test a separate outer `shared_ptr` that aliases the same object. Its deleter calls a private `drop_closures()` and then releases the inner pointer, which the handles still share.

`drop_closures()` has to move each container out into locals before anything is destroyed. A closure's captures might reach back into the fake while they are being torn down. The members then need clearing, and the tray needs an explicit reset after the move. A test should check that the fake and its captured objects are actually destroyed once the test's pointer goes away, and that tearing down a closure that touches the fake does not crash.